When a user keeps their store file elsewhere and leaves their own symlink at its usual name, saving does not write through that link to their file. The write should follow the user's own link, update the real file with private 0600 permissions, and leave the link in place.

Today `write` holds the private folder and keeps that descriptor. It then picks the target with `ChosenFile::in`, passing the held folder, the folder path and the bare file name. Because the name is chosen inside the folder, a symlink at the file's name is treated as the entry itself, not as a way on to the user's real file. So a user who moved the file and linked back to it gets no write through to the file they keep.

I want the whole path walked, so the last component is followed like every other step. I'll still call `holdPrivateFolder` first, so the folder exists with its mode. I'll only check its `fd` and no longer pass the descriptor along. The file is then reached from the full encoded path, with `replacePrivateFile` and the `writeAllAt` callback unchanged. The whole-path walk probably still has to reject a link that another user planted on the way; the root-only test for that should keep passing, and I need to confirm it does. The new test should move the file into a subfolder, link it back and set the target to 0644. After a write, the name should still be a symlink and the target's mode should be 0600.